PPTX presentations held in memory can only be converted to plain text. The slide-structured outputs (Markdown, JSON and the full form) work for a PPTX file on disk and for PPT in both forms, but not for a PPTX passed as a byte image. So a caller with the bytes already loaded has to write them to a file first, or settle for flat text. An in-memory PPTX should support every slide mode. Its results and error codes should match those for the same presentation read from a file, as already holds for PPT.

Today `ReadPptxSlides` is the only way to get a PPTX into a `SlideDeck`, and it takes a path. It builds a `TKelUnZip` and names the archive with `SetZipName`, then calls `LoadDirectory`. A throw there becomes `kResultSourceOpenError`, an archive with zero entries becomes `kResultFormatError`, and otherwise the reading goes to `ReadPackage`. An outer catch turns anything else into a format error. The reader can probably also take an archive image through `SetZipImage`. After the archive is named, the steps are the same whichever way it arrives. So I'll put the load-check-read sequence in one shared helper inside the anonymous namespace and call it from both the path reader and a new image reader. Copying the block would let the two drift apart in their error codes.

The image reader needs its own outer try/catch. Otherwise a throw from `SetZipImage`, from building the reader, or from running out of memory in `ReadPackage` would escape, when it should be a format error. The image convert entry mirrors the path one: text mode goes straight to `ConvertPptxImage`, and the other modes read a deck and hand it to `EncodeSlides` only when the read result is not negative. I'm also making `ConvertPptxSlides` use that same short form, to match how the PPT side is being split into read and convert steps. That drops the try/catch that wrapped `EncodeSlides` in the PPTX path. I still need to check that `EncodeSlides` cannot throw, and if it can, keep a guard on both convert paths.

Edge cases: an empty or non-zip image should fail in `LoadDirectory` or give zero entries, so the result is a source-open or format error, never a crash. A valid archive with no slides still yields `kResultFormatError` from `ReadPackage`. Tests should check that each mode gives byte-identical output for a file and for its loaded image. They should also check that text mode matches `ConvertPptxImage`, and that garbage and empty-archive images return the expected negative codes.